Several source files in the project, this test file among them, do not follow the project's agreed formatting style. Some statements run past the column limit, short bodies sit on one line, and some comments are aligned inconsistently. The task is to bring the files into line with that style without changing any behaviour, so that later reviews show only real changes and not reflowed whitespace.

In this test file, two statements in the OpenFile mode test are laid out in ways the formatter would not produce. One is the EXPECT_EQ for OPENMODE_READ with its "failure is null, not INVALID_HANDLE_VALUE" message, which runs too long on a single line. The other is the OpenFileShared call, whose arguments are wrapped and aligned under the opening parenthesis instead of broken after it. Elsewhere the same kind of drift appears: one-line function bodies, one-line case labels, and one-line loop bodies. I am reformatting rather than editing by hand, so the whole project ends up in a single consistent layout.

None of this changes what runs. The mode values, the calls, and the assertion messages stay the same, and only line breaks, indentation and spacing move. I need to be careful with the adjacent string literals in the code-page test. When they are split across lines they still concatenate to the same bytes, so the expected value does not change. Because this is whitespace only, no new test is needed. What matters is that the existing tests still build and pass unchanged.